Some of the converter's failure messages repeat what the child process said while it read the file, and they also put file names in bare single quotes. A name or library message that holds a newline or control characters can end the message early, and the rest then looks like a separate line. Names and the child's words should always come out as one honest line.

In this file, ran_out_of_memory and failure_of quote the input name by wrapping it in "'…'". failure_of also takes the child's "error " line from ending.report as it stands and passes it on. Both the name and that line are outside words. The name comes from the user's path, and the child line comes from whatever read the file. A newline or control character in either one flows straight into our message, so the message can look like it ends and a new one begins. The other programs are moving to a shared header, mesh/shown_text.h, which provides quoted_name and shown_line. I will use those here so that every message is quoted and shown the same way, rather than keeping a local quote helper. The child now also passes its own lines through shown_line. I still show the extracted error line on this side, because the report is read from a process that parsed the file.

Tests should check that an input name with a newline or quote gives one quoted line in the "ran out of memory" message. They should also check that a child error line carrying control characters comes back as a single line. The other failure branches that use input and error should be looked over.